Index database errors usually leave out which file they are about. Only the open failure mentions a path, and it tacks it onto the end of SQLite's text. Prepare, step and exec failures give no path at all. Users who keep a local index and one on a shared drive cannot tell which database broke. Every store error that concerns a database file should name that file and present it the same way.

Right now IndexStoreError carries a code, a message and sqliteCode. description() puts the fixed Chinese prefix straight in front of the message. The path appears only because openDatabase builds it into its own message text, as message plus "（path）". Failures that go through connectionFailure or call storeFailure directly carry no path. Gluing the path into each message would repeat the work at every site and let the wording drift. I'd rather add a file member and have description() format it once: the file first, then the message in full-width parentheses. When no file is known, only the message is shown, so filesystem-level failures without a path read as they do now.

storeFailure still builds the error with an empty file. The store then needs its own helper that fills in m_databaseURL, and connectionFailure, the open failure and prepare sites such as readListingChanges should switch to it. The open path must stop adding the path itself, or it would appear twice. Tests should pin down the exact description for each code with a file and without one, and check that an open failure names the path exactly once.